A collapse phase whose scarp end sits exactly on the section's right edge (24.6 km at 20 m per column) is wrongly reported as "Scarp top reset" and moved, though it lies on the section. Ends on the edge should pass the check unchanged.

In checkPhase, the kilometre values are stored as floats, but `perKm` is a double. So `column(km)` widens the float to double before multiplying. 24.6 as a float is slightly above 24.6, so in double its column probably comes out a hair over 1230. That fails `c <= 1230`, and `pulledOntoSection` resets a value that is already valid. The check should do its arithmetic at the precision the values are stored in. In single precision the product rounds to 1230 exactly, as it would when the user typed the edge.

I will make `perKm`, the local `c` and the pulled-back value float. That also drops the `float(...)` cast on the write-back. The same `column` lambda serves the Location and other bounds, so those comparisons become single precision too. I should confirm none of them relies on double rounding. Tolerance fudges in the comparison would hide the issue instead of fixing it.

A test should pin down three things:
- A scarp top and bottom at 24.6 km with 20 m columns are not reset.
- A value just past the edge is pulled back to a km whose column is 1230.
- The lower edge at 50 columns still behaves.